The render service's HTTP server offers only machine endpoints such as the health check and /metrics. A person opening it in a browser gets nothing usable. The service should also serve a web page so users can work with it from a browser directly.

In RenderService::Parts::Setup, all routes are registered on the httplib server Http. There is a readiness endpoint that returns JSON with status 200 or 503, and a /metrics route that returns the Prometheus text format. Nothing answers a browser with a page. I want the page served from the same server so it shares its port and lifetime. I'd rather not inline a big HTML handler in Setup, which would make it harder to read. Instead I'll put the page and its routes in their own serve/WebPage unit and call it once with Http, next to the other registrations. That keeps Setup as a flat list of routes.

One edge case is route overlap. The page's paths must not shadow the readiness or /metrics handlers, so I'll check which paths the page claims. A test should fetch the page and expect 200 with an HTML content type. It should also confirm that /metrics and the readiness endpoint still answer as before.